The UI settings loader keeps its own hand-written list of dotted settings paths ("User.GeneralSettings.language", "User.Report.MaxSize" and so on), duplicating the names the shared general-settings vocabulary already defines. If the vocabulary renames or moves a word, the loader silently reads and writes the old spot. The loader should take its paths from the vocabulary. It should spell out only the words the vocabulary has no accessor for, and build them from the vocabulary's own root. Every item must still resolve to exactly the same path it does today, so stored user settings keep loading.

Right now the `item_paths` namespace inside the anonymous namespace holds a local `VRN_ITEM_PATH` macro. For each item it expands to a function returning a function-local static `CNamePath` built from a literal dotted string. Most strings begin with "User.GeneralSettings.", but a few do not: "User.ReportList.MaxSize", "User.Report.MaxSize", "User.Index.IdxMaxValue" and "User.Report.DebuggingMode". The item table below uses these functions, so every path name lives in this file as a string literal. Nothing ties them to the settings vocabulary. That is the real problem: two copies of one spelling, with no check that they agree.

The fix is to include settings/general_settings.h and let its accessors supply the paths. Only `BGColor` and `BGImage` need to stay local, because as far as I can tell the vocabulary has no accessor for them. They are the UI loader's own words. I still build those two from the vocabulary's root: `CNamePath(GeneralSettingsPath()).Add("BGColor")`, and the same for `BGImage`. If the "User.GeneralSettings" root ever moves, they move with it. I keep the function-local static pattern, so each path is still built once on first use and there is no dependence on static initialization order across translation units. I copy `GeneralSettingsPath()` into a fresh `CNamePath` before calling `Add`, so the shared root object is never changed. I should confirm that `Add` returns something that can initialize a `CNamePath` by value.

I could have kept the macro and only fed it a prefix taken from the vocabulary. That would still leave every leaf name duplicated here, and it does not handle the four paths outside GeneralSettings. I could also add `BGColor` and `BGImage` accessors to the vocabulary itself. But they belong to the UI loader, and the goal is to stop this file duplicating the vocabulary, not to widen the vocabulary. So they stay here, and the comment says why.

The item table is where the rest of the work is. It probably calls `LanguagePath()`, `QxHostPath()`, `ReportListMaxSizePath()` and the others by name. Once the macro is gone, those names must resolve to the vocabulary's accessors. I need to check that each accessor exists and what it is called, and rename the table's calls where the names differ. That includes the four non-GeneralSettings paths and odd ones like `Language`, whose leaf is lowercase "language". If any of them has no vocabulary accessor, it has to join `BGColor` and `BGImage` as a local word built from the right root, not from GeneralSettings.

The main edge cases are about exact spelling. Leaf names are probably compared case-sensitively, so "BGColor" and "BGImage" must match what is already stored. Every vocabulary accessor must yield precisely the string this file has hard-coded today, such as "CurrentTwoDigitYearAnchor" and "SSLSecurityLevel". If they differ, existing user settings would silently stop loading. I also want to check that `GeneralSettingsPath()` really is "User.GeneralSettings" and not a longer or shorter root.

A test should fix the mapping rather than the code. For every item in the table, it should assert that the path's dotted form equals the string the old literal list used. That covers the two local words and the four paths outside GeneralSettings. A round trip of saving and reloading a few settings, including `BGColor` and one of the Report paths, would also show that stored data still lines up.